When the saved serial port is a pseudo-terminal that the system's port list does not include, the connection keeps the saved port. The session's list of serial port names still leaves it out, so the user cannot see or reselect the port in use. The list should include it, and a test should cover this.

Today, for Serial_connect, Init_ConnectDevice stores env.serialPorts() directly into m_session.SerialPortNames. It then passes that same list to chooseSerialPort with the saved FszComPort. The test expects the saved pty path to be kept in FszComPort even though it is not listed, so chooseSerialPort probably already keeps an existing saved port. The displayed list, however, stays exactly what the system enumerated, so the chosen port is missing from it. I keep the enumerated list in a local, choose the port from it, and build the session list from that list plus the chosen port with a serialPortChoices helper. I prefer this to changing what chooseSerialPort returns or what env.serialPorts() reports, because those are used elsewhere and carry their own meaning. The choice logic stays the same, and only what the session offers changes.

Edge cases: the chosen port may already be listed, and then it must not appear twice. The port may also be empty. The test extends TheConnectionChoosesTheSerialPortAgain using a real PtyPair. It sets the harness ports to /dev/ttyS0 and /dev/ttyUSB7, saves the pty path, and calls Init_ConnectDevice again. It checks that FszComPort is unchanged and that SerialPortNames equals the pty path first, followed by the two listed ports in order. That pins down both the prepend position and that the existing entries are kept.